Reports need to print the criteria line (period and criteria) in every page header, and a group that runs onto a new page should repeat its header marked "(continued)". When a report has no criteria line, its empty line still takes up room in the page header, so rows sit lower and fewer fit on each page. That room should go away until a line is set. Setting a line later should restore the room. We also need tests showing that any page, built on its own and out of order, matches the in-order build, and that sorting honours each key's direction and ignores case.

Today `Report::setCriteriaLine` only stores the string. Pagination works out band heights in `bandHeights` straight from each band's `height`. So a page header holding a criteria-line object is the same height whether or not there is a line to print. `ReportPages::textOf` probably has no case yet for the criteria-line or continued special fields. That would mean neither prints anything useful. The existing test in this file claims to check that any page can be built on its own. In fact it builds the last page twice in a row and compares the results, which proves almost nothing.

For the missing room, I plan to work out per band, at the moment pages are built, how much it gives up when the criteria line is empty. That amount runs from the line's top to the next object below it. Pagination subtracts it from the band height, and objects below that point move up by the same amount. A band where the line shares its row with another object keeps its full height, because pulling the row up would drag that object along. I prefer this to editing the layout itself, since the layout stays shared and unchanged. I also prefer it to always reserving the space, which wastes a strip on every page for reports that have no criteria.

Because heights depend on whether the line is empty, `setCriteriaLine` has to paginate again once pages exist. It only needs to when the line goes from empty to non-empty or back. A change of text alone leaves every height as it was. `SetPaperOrientation` already rebinds the same table and rows, so I'll factor that into a private `rebind` and call it from both places. The `textOf` cases then return the prefix plus the line, or an empty string when there is none. The continued marker prints only on a band the paginator repeats.

The tests should pin each piece down. Every page should print the criteria object as "For " plus the line; the prefix presumably comes from the fixture. On each page, if the first region matches the last region of the page before, exactly one "(continued)" marker should appear; otherwise there should be none. With 600 rows, more than two pages should carry a region over. Without a criteria line, the fixed page-header object and the region header on page 1 should both sit 5 mm higher than with one. Nothing should print for the criteria field, and the page count should drop. Setting the line afterwards should bring back the same page count and positions.

I'll replace the weak page test with a real one. The pages in order are the reference. A second report bound to the same data then builds pages in a scattered order: last, middle, 1, second-to-last, middle+1, 0, and last again. Each page's object, rect and text must match the reference. This catches any running-total or cursor state that leaks from one page to the next. It needs more than eight pages to be meaningful, so the test asserts that first.

For sorting, I'll call `DataBinding` directly, which needs its header, and use a layout with the groups and group-scoped objects stripped out. The sort keys are region with true and amount with false. Every third region is upper-cased to check that case is ignored. The expectations are regions non-increasing, amounts non-decreasing within a region, and "region 3" first once lowered. That shows each key's direction is read on its own.